The calendar popup tests set the date style with only a calendar string, so any failure the calendar runs into goes to the process-wide installed user interface and not to the test's recorder. Elsewhere the project is moving every failure report onto a sink passed in explicitly, and tests pass their own recorder. These tests should do the same, so that the calendar's failures are reported where a test can see them and check them.

In the calendar tests, init() and rocHeadingAndDisplayForm() build a DateStyle by brace-initialising it with just the calendar format, either "YYYY/MM/DD" or "CC/MM/DD". That leaves its ui member at whatever default it has. Around the project, the implicit global ui() is being taken out. frmMsg::SHOWMSG loses its overload without a sink, Session is constructed with the recorder, and the export tests hand reportXlsFailure the recorder instead of ui(). If DateStyle's ui is left unset, the calendar probably has nowhere sensible to send errors once the global goes. At best its failures miss the fixture's m_recorder.

I'll add a small private helper, style(calendar), that fills in the calendar and sets ui to m_recorder.get(). All three setDateStyle calls then use it, including the one that switches back to YYYY/MM/DD partway through the ROC test. A helper is better than filling in the field at each call site, because it keeps the "this fixture's failures go to the recorder" rule in one place. It also keeps the calls short. Assigning fields by name is also safer than positional brace-initialisation if DateStyle gains more members. The recorder is a unique_ptr owned by the fixture and is created before the calendar. A raw pointer is therefore fine, provided the calendar doesn't outlive m_recorder. I still need to check the teardown order in cleanupTestCase.

The existing assertions on the headings and labels stay the same. No test here checks the recorder directly. Still, routing through it means that an unexpected error box would land in m_recorder, where it can be asserted on later, instead of coming up as a real dialog.